Deep plates (uint16, float16 and float32 images) always get the flare at one fixed precision, and there is no way to ask for the exact flare. Users need a "flare_precision" render option taking "exact" or "full", with "full" as the default.

Today ReadDeepOptions accepts only "composite" and "colorspace". Any other name throws a HostError listing those two. RenderPlate hands RenderOntoPlate the values, the frame and the look, but no precision. So the precision a deep array gets is never chosen by the caller. I am adding a precision field to DeepOptions and a matching one to RenderJob, and both default to FlarePrecision::Full. That matches what the tool's outputs deeper than 8 bits already do, so anyone who does not set the option sees no change. Parsing goes through lfhost::ParseFlarePrecision. A value it rejects throws "is not exact or full", in the same way the composite option reports a bad value.

I carry the precision on RenderJob, next to the look, rather than folding it into PlateLook. It is a render choice, not a property of the plate's colour. Prepare copies it over only on the deep path. On the 8-bit path, any leftover deep option already throws "applies to uint16, float16 and float32 images only", which probably covers flare_precision too. RenderPlate then passes job.precision to RenderOntoPlate, whose signature has to grow to take it. The unknown-name error also needs to list flare_precision. Tests should pin down: full is the default, "exact" parses and reaches the render, a bad value gives the message, and an 8-bit image rejects the option.